Deleting all flights from the command line sometimes reports a refusal even though the deletion went out to the logger. This happens when the link's worker sends the queued deletion before the check runs. The command should report "All flights deleted" whenever the deletion was actually queued. When the user answers no at the terminal, it should say that nothing was deleted.

Right now DeleteFlights calls OnDeleteAllFlights and then decides between refused and sent by asking the core whether commands are still pending. That is a race. The link's worker may take the sequence and send it before CommandsPending is read, so a deletion that really happened looks like a refusal. Whether something is pending only describes the moment of the check. What I need is whether a sequence was queued at all. LoggerCore already overrides QueueCommands and forwards to link_.QueueCommands, so I can count the successful calls there in a monotonic counter and expose it as sequencesQueued(). DeleteFlights records the count before the call and compares after it. Only a true return counts, so a failed queue still reads as a refusal.

The interactive "no" answer currently returns No silently. I'll print "Nothing deleted" there. A test should probably pin two things. First, a deletion whose commands have already left still counts as done. Second, declining or hitting a failed queue returns kExitRefused.